The test plug-in that imitates a frozen or slow application can only answer at once or hang until a marker file is removed. Tests also need a call that takes a while, like a database answering within a second, so that a marker can be created while calls are already running and those in-flight calls get held too. Today a test cannot tell which calls were actually held or when. It needs a per-call delay in the script, plus a separate record of every call the hold catches, so tests can assert on exactly those calls.

Today a call to FreezePlugin appends its record to calls.jsonl through AppendLine and then reads the script afresh. It picks the n-th answer for the path, with the last answer repeating. If that answer has "holdWhile", the call polls every 20 milliseconds while the named file lies in the folder. An answer can fail the call with "errorCode" or fill "state". Nothing in an answer makes the call slow without hanging it, so a test cannot reproduce a service that answers late rather than never.

What I want is a "sleepMs" number in the answer. The call sleeps that long after choosing its answer and before it checks the hold. The order matters. Because the marker is tested only after the sleep, a test can create the marker while calls are sleeping and those calls will then hang. That models calls already inside the plug-in when it stalled. If the sleep came after the hold, a marker made mid-sleep would never catch the call. The script is still read once at the start of each call, so a script change made during the sleep does not affect calls already past that point. The header comment should say so.

Tests also need to know which calls the hold actually caught. calls.jsonl records every call but cannot say whether a given one waited. I will append a line to a new held.jsonl when a call finds the marker present and is about to wait. The line has the path, the call's query and a fractional epoch timestamp, matching the calls.jsonl fields. The check is a single access() before the wait loop, so a call that finds no marker writes nothing. There is a race: a marker removed between that check and the loop just means a logged hold that lasts no time. That is harmless for a test.

Rather than write a second appender, I will generalize AppendLine to take the file name. It keeps the open with O_APPEND, the exclusive flock and the write loop, because every copy of the library, one per service, may write to the same files. The existing call site passes "calls.jsonl" explicitly. Reusing the lock keeps held lines whole when several services hold at once.

For edge cases, a sleepMs that is not numeric is ignored, and so is the whole answer when it is not an object, which is how the other fields behave. asInt64 converts a fractional value to an integer. A negative value should make sleep_for return without waiting, though that is worth a quick check. Paths without answers never sleep or hold. The held record takes "query" from the call object, so it matches the calls.jsonl entry. The code uses std::chrono and std::this_thread, and the holdWhile loop already needs those, so the includes are probably present already.

A test should pin down several things. A call with sleepMs returns no sooner than that delay. A marker created while calls sleep holds them, and each held call leaves exactly one line in held.jsonl with its path and query. Removing the marker lets those calls finish. A call that finds no marker leaves nothing in held.jsonl. The test helpers that read calls.jsonl probably need a matching reader for held.jsonl, and the tests that use this plug-in should be checked for that.